The CLI error-case tests make "Braunschweig EFH" fail by switching its calculation method to the interval-wise velocity method, expecting the "needs the interval kernel" refusal. That no longer works as a way to trigger a refused run, because the method-level refusal is going away. The tests still need a realistic refused run whose reason shows up in the chosen language, and which still leaves a write-protected database untouched.

Today the fixture helper braunschweig_braucht_intervallkern sets zeitraum = 'I' on the num row MAVN-N. The tests NutzungsfehlerUndSprache and SchreibgeschuetzteDatenbankWirdNurGelesen depend on the English message "calculation method \"V\" with period \"I\" needs the interval kernel". The unit test that pinned that refusal, IntervallkernWirdMitGrundAbgelehnt, is being dropped, so this is no longer a reliable failing run. I need a combination that the combination check itself refuses. The new fixture helper braunschweig_mit_zu_langem_block gives the data set the reservoir-exchanger plant (an row ZJER) and sets maxmittemp to 24 on rech row r45. That block length is more than the interval kernel holds, so the check rejects the run. The helper also asserts exactly one changed row per update, so a renamed row can't silently leave the data set runnable.

In this file I only swap the helper call in both tests and change the expected English reason. The message starts "combination forbidden. Next an/num: " and is compared as a prefix, since what follows depends on the row. The German side is covered elsewhere by "Blocklänge maxmittemp". The write-protection test still runs simulate and must still exit 1 without touching the database, now for the new reason. Whether the combination check's English text really begins this way is worth a look before I rely on it.